The within-cluster and total sums of squares in the cluster validity record are summed in a different order from the sums of squares the replication objectives compute. The same partition can therefore give figures that differ in the last bits. Each respondent's squared deviation should be formed exactly as the replication code forms it, so the two records agree to the bit.

Today partition_spread's second pass takes each placed respondent and walks the variables. For each one it squares the value's distance from the cluster mean and from the grand mean, and adds both squares straight into record.within_ss and record.total_ss. That makes one long running sum in variable order. The replication code is moving to the shared squared_deviation.h routine, which sums a respondent's squares in eight lanes and combines them in a fixed pattern. The two orders round differently. Loosening tolerances or keeping two copies of the lane code would leave them able to drift apart again, so I call the same routine here.

Per respondent, I widen the float row into a reused buffer with widen_values_for, then pass both centres (the cluster mean and grand) to squared_deviations_for in one call, so the row is read once. Each respondent's two totals then go into the record's sums. Unplaced respondents, where place equals numbers.size(), are still skipped. A test should check the routine bit-for-bit against lane sums written out by hand, for lengths below eight, exact multiples of eight and ragged tails, on both the wide and the plain path, and with several centres at once. AgreesWithPlainComputations should keep passing within its relative tolerance.